Three frames (the on/off frame, the light frame and the timer table) each repeat the same dozen steps to open the shared time editor: take the editors, set masks, limits, wrap and inactive mode, place it, show the value and focus it. The setup should live in one place, so the frames cannot drift apart and a step cannot be left out.

Today TFrameEinAus::ZeitStarten, TFrameLight::VerzoegerungStarten and TFrameSZTab::ZeitStarten each call TakeEditors, assign FrameZeit->OnChange, both masks, SetMinZeit, SetMaxZeit, Wrap and Inaktiv, then Platzieren, SetZeit and Fokussieren. They differ only in the masks, the max time, the wrap and inactive flags, the rectangle, the inner top offset (1 or 4), the value and the handler. Each frame always sets every field, and that is the only thing keeping FrameZeit from carrying stale settings over from another frame. So I want a small settings struct, with defaults of the full edit part bits, 00:00:00 to 23:59:59, no wrap and not inactive, and one open function in the editor header that always applies every field. The header then needs the project records and field code headers for TZeit and EditPartBits.

The order of SetMinZeit and SetMaxZeit changes in two frames. I need to check whether SetZeit clamps or whether the setters check each other, because the start case uses KeineZeit as the max. The timer table now passes a QRect built from the point and size instead of four numbers, so the placement should come out the same. A test should open each editor kind and pin down its masks, limits, wrap, inactive flag, position and shown value.